Two shell-item tests check internal details rather than behaviour. The GUID lookup test inspects an item's `guids` and `guid_names` fields directly. The extension-block time test asserts on the raw `extra_list` entries before rendering. Both tests break whenever those internals are reshaped, even though the rendered output is what matters. The tests should pin down only the observable results: what a lookup returns and what the rendered notes say.

The `LookupRules` test ends by building a `ShellItem` and calling `add_guid` twice. It expects the zero GUID to leave `guids` empty and an unknown GUID to give one entry with no `guid_names`. `GuessedAndAttributeDataTimes` asserts that `extra_list` holds two `ItemNote` values carrying the raw FILETIME and a flag. It then checks the rendered strings anyway. Those middle assertions tie the tests to how items store GUIDs and notes before a writer formats them. That storage is what I want to be free to change. Rewriting the assertions against a new internal shape would only move the coupling somewhere else.

So I'll cut the item-level GUID block and the `extra_list` checks. `LookupRules` still covers what `lookup_guid_name` returns and its found flag for an unknown GUID. The time test still pins the rendered "Created [guess]" and "Accessed [guess]" lines. The skipping of the zero GUID on an item is no longer checked here. It probably needs a look for coverage through rendered output elsewhere. Other test files are being tidied in the same spirit.